Start-up feels slow: before the main window first appears, the program writes the settings file twice and registers the Tamil font files, and each of these costs more than the rest of start-up. The window should come up first, and that work should follow without anything being lost.

The frame's FormCreate writes the first-start date and the usage counter at once, and each write replaces the settings file durably. main also registers the TSCII fonts before the splash. All of this delays the first paint. I decide the values in FormCreate and queue the writes, because the thank-you prompt still needs `times` right away. The font name gets substitutions early so text can still use it. The real trigger is the MDI area's first paintEvent: a `painted_` flag makes it fire once, and it posts a zero-delay singleShot to FinishStartup. I choose first paint over a fixed delay because it follows the window actually being shown.

There are edge cases. A frame that is never shown still flushes through a 500 ms timer in FormCreate. FormClose flushes first. FinishStartup moves the queue out, so the queued work runs at most once. Before the first document, CreateEditForm registers the fonts. That call is probably idempotent, but I still need to check. A test should pin down that Times is incremented exactly once and that StartDate is written only when it is empty, whether the trigger is paint, the timer or close.